When the transition style is a fade and the operator takes a cued item, the engine ignores the fact that the cue preview already has the file open and sitting at its IN point. It throws that away and opens the file again in the idle player before the crossfade starts. A cut take already reuses the preview's open item. A crossfade take should do the same: the incoming player should play the very item the preview held, starting at once, silent until the crossfade raises its gain. The preview and the cue should then be cleared.

Today `start` checks `canCrossfade()` before the cut path. When a crossfade applies, it clears the cue if the item being taken is the cued one, then calls `beginCrossfade`. `beginCrossfade` reuses a preloaded item only when the preload matches this item and player. Otherwise it builds a fresh player item with `makePlayerItem` at volume 0. So the cued item's open player item is dropped by `clearCue` and the file is opened again. Only the cut path gains from the cue preview, through `cutToCuePreview`.

The handover logic already exists in `cutToCuePreview`, but it does two jobs. It moves the preview's item into the idle player through `cutToItemOf`, timed against the outgoing player. It also swaps `activeIsB_`, pauses the outgoing player and empties it. That second job is right for a cut and wrong for a crossfade: during a fade the outgoing player has to keep playing underneath the incoming one, and `beginCrossfade` does its own player bookkeeping. So I'll narrow the helper to the handover alone and rename it `takeCuePreview`. It will take the player that `cutToItemOf` times the start against as a parameter, called `stopping`, instead of reading `activePlayer()` itself. The cut path in `start` then does the swap, pause and `replaceCurrentItem(nullptr)` itself, and only when the handover succeeded. This keeps the cut behaviour the same as before.

For the crossfade, `beginCrossfade` gains a `fromCue` flag, defaulting to false in the header so other callers don't change. When no preloaded item applies and `fromCue` is set, it calls `takeCuePreview(*item, 0.0f, *newPlayer)` at gain 0, so the crossfade's ramp controls loudness. If that returns nullptr, because the preview doesn't hold the item as it is now or the players refuse, it falls back to `makePlayerItem` as before. Passing `newPlayer` as `stopping` is my reading: the idle player has nothing audible to stop, so the item should start at once. Whether `cutToItemOf` behaves sensibly when the stopping player is the receiving, idle one still needs a look. The header comment should also describe the new contract: the item starts playing at the render in which `stopping` stops.

Ordering matters in `start`. The handover reads the preview, so `beginCrossfade` must run before `clearCue`, or the cue preview is probably already dropped. So I'll call `beginCrossfade` first with `takesCue` and clear the cue afterwards. Loop restarts still skip the crossfade branch. A preload for the same item still takes precedence over the cue. The out-point is set from the item as it is now, and the gain goes through the idle player's tap, so the outgoing item's samples are not touched.

Edge cases: the cued item may still be loading or stale in the preview, in which case the fallback opens it fresh. `takeCuePreview` must leave nothing half-done when it returns nullptr. The mix comes from the incoming tap, so starting at 0 should hold until `updateCrossfade` raises it.

The test should run a fade-style engine on real players with a dummy SDL output. It plays one block, cues an item in another block, and waits until the preview item is ReadyToPlay and A has played a while. Then it takes the cue and checks: A still plays; B's current item is the identical pointer the preview held, and B is playing; the preview is empty; the cued item is cleared; the cued item is on air; and the mix reaches 1.0.